The window and the command line both keep the application library in the same apps.json. They can run at the same time, and then one overwrites the other's changes. Each process writes out its own in-memory copy, so a record imported or edited from the terminal disappears the next time the window saves. The open window also never shows changes another process makes. What I want is that concurrent changes from either side are never lost, and that a running window picks up external edits on its own. Anything that fails to save should still be reported truthfully.

Right now the store reads apps.json once, in loadApps, and keeps the list in m_apps. After that, saveAppItem, removeApp and importFromData each copy m_apps, apply their edit, and call saveApps. saveApps writes the whole list through QSaveFile. It never re-reads the file and never coordinates with anyone else. If the CLI imports a record while the window is open, the window's next save writes its stale list back, and the imported record is gone. The window also never learns that the file changed, so the user keeps looking at old data until a restart.

I'm making every change a read-modify-write under a QLockFile placed beside apps.json. The change function runs against what is on disk at that moment, not against m_apps. One alternative is to merge record by record after the fact. That can't tell a removal from an addition that hasn't been seen yet. Putting the read and the write in one locked section is simpler and exact, because the other process holds the lock only for a single read and a single write. So I'm factoring the edits into a modify helper that takes a lambda. saveAppItem, removeApp and importFromData all go through it. The empty-import case needs no special handling anymore, since modify with nothing to upsert just rewrites the current disk state. saveApps keeps its meaning of writing memory as it is, now under the lock. The actual write moves into writeUnlocked, so loadApps and modify can call it while they already hold the lock.

The edge cases matter. If the lock times out, the change still has to stay in memory, because the header already promises that. So I apply it to m_apps and report a lock-busy failure through the same reportFailure path that prints "保存应用数据失败: ". If the file is missing or unreadable, memory is the best base available. If the file is unusable, it still belongs to the user: I move it aside first, and if that fails I return the unusableFileKeptText message rather than overwrite it. loadApps keeps its old behaviour with one change: when the lock couldn't be taken, it writes no presets.

For the reloading, a QFileSystemWatcher watches both the folder and the file. An atomic replace ends the watch on the old inode, so the reload re-adds the file path each time. An in-place rewrite only fires on the file itself. A save from another process arrives as a burst of events, so I debounce them through a single-shot timer. To avoid the store reloading its own writes, I remember the size and qHash of the last bytes it read or wrote, and skip the reload when they match. A file that doesn't parse, perhaps because an editor is halfway through saving, is not loaded. I also only emit appsChanged when the list actually differs.

Console output needs to become injectable. The CLI will probably want store messages routed through its own sink rather than raw stdout, so printLine goes through a static console() that setConsole can replace. The header needs the new declarations, the DiskState enum, the watcher, the timer and the remembered disk fields.

Tests should cover four things. First, another store's import, upsert and remove all survive the window's own save, even before any event loop has run. Second, the other store eventually reloads the window's write. Third, two atomic replaces plus one in-place rewrite produce exactly three appsChanged signals. Fourth, the store's own writes and a broken file cause no reload, and the next change after a breakage moves the broken file aside.